Hit-testing a selected report item's resize handles builds its list of candidate handle points in a growable container on every call. This function probably runs for each selected item whenever the pointer moves over the designer view, so each query pays for a heap allocation just to check a few points. I want the handle test to do no dynamic allocation. It must return exactly the same handle codes as today for lines, fields, boxes, pictures, charts and OLE objects. That includes the rule that on a small object an edge handle wins over an overlapping corner.

Today `CKmView::HandleAt` fills a `std::vector<Point>` with the handles that apply to the item. A line gets two end points, top and bottom when vertical or left and right otherwise. A field gets left and right, and only when `HasWidthHandles` says so. A box, picture, chart or OLE object gets four corners, plus four edge midpoints when `edges` is true. The function then scans all the points and keeps the last one within fewer than 4 pixels in both x and y. The logic is sound. The cost is that every call constructs and destroys a vector, and the edge branch may grow it with `push_back` after the corners are in.

The number of points has a small fixed ceiling. The largest case is four corners plus four edges, which makes eight. Heap storage is pointless when the bound is known. I'll use a plain array of eight `Point`s with a running count, and a small local lambda that appends one point. The branches then read as a sequence of appends instead of a mix of initializer-list assignments and `push_back` calls. I considered `reserve` on the vector, but it still allocates each call. A `std::array` with one brace-initialized list per branch doesn't fit either, because the object branch appends its edges conditionally after the corners. The array-plus-count form handles both the fixed and the conditional cases the same way.

Order matters, because the scan is "later hit replaces earlier". On a small box the edge midpoints sit near the corners, and the comment says the edge should win. So the appends keep the current order exactly: corners first in top-left, top-right, bottom-left, bottom-right order, then left, right, top and bottom edges. The line and field branches keep their two-point order. The early returns, 0 for a field without width handles and 0 for unknown kinds, are unchanged, so no path reads an unfilled slot. The scan loop only reaches indices below `count`, and no branch appends more than eight points, so the array cannot overflow.

Nothing else needs to change. `Point` remains a local struct and the function signature stays as it is. The `<vector>` include may no longer be needed in this file, but other code in the file probably still uses vectors, so I'll leave the include alone.

A test should pin down the returned codes rather than the mechanics. For a horizontal and a vertical line, the ends should hit with the thickness and alignment offsets applied. For a field, left and right should hit, and the result should be 0 when width handles are disabled. For a box, each corner and each edge midpoint should hit at the one-pixel-outset rectangle. A zoom-scaled picture should hit corners only. For a box small enough that the midpoints fall within 4 pixels of the corners, the edge code should be returned.